The test double behind the INI reading still copies the Win32 private-profile calls: a current-directory call that reports the needed size when the buffer is short, a section-name list, and separate integer and string readers that each take the path and read the file again. The INI seam is moving to a smaller shape: the current folder, opening a file once, then asking for values from that one reading. That way a file replaced partway through cannot mix two versions. The fake has to offer the same shape and keep recording calls, so the tools' tests keep working against it.

Today the fake answers OsGetCurrentDirectoryA, OsGetPrivateProfileSectionNamesA, OsGetPrivateProfileIntA and OsGetPrivateProfileStringA. Each profile call runs Parse(path) on the in-memory file again. It logs a line such as "sections <path>", "int <section> <key> <path>" or "string <section> <key> <path>", guarding every pointer against null. The directory call fails when directoryFails is set. When the buffer is too small it returns the size needed, counting the terminating zero, and copies nothing. The shared rules in ini_rules.h are replacing IniSectionNames, IniInt and IniString with IniHasSection and IniValueOf, and the POSIX reader already keeps the entries of the file it opened last. So the fake has to match the new seam in platform/ini_file.h, or the tests will no longer link.

I mirror the POSIX reader closely. I keep one file-level vector holding the reading of the file opened last. Opening a file parses it once, stores the result, and returns IniHasSection on it. Reading a value hands that stored vector to IniValueOf with the section, key and default. Re-parsing on each value read would be simpler, but the fake would then hide the one behaviour the new seam exists for: every key comes from the same reading. The current-folder call becomes OsCurrentFolder(buffer, size). It returns the length on success and 0 either when directoryFails is set or when the folder and its terminating zero do not fit. That matches the POSIX side, so callers no longer see a "size needed" answer. FakeProfileReset must clear the stored reading too, or one test's file would leak into the next.

The call log changes with the seam. Opening still logs "sections " and the path, so tests that count file opens keep their meaning. A value read logs "value <section> <key>" with no path, because the path now belongs to the open. The null guards go away: the new entry points probably always receive real strings, but that still needs a look at the callers. Tests that expect "int" or "string" entries in the log have to be updated, and they probably live next to each tool's tests.

A test should pin down several things. Values read after an open keep answering from that reading even after FakeProfileWriteFile rewrites the file. Opening a file that has only a nameless leading section, or that is missing, returns false. OsCurrentFolder returns 0 for a buffer exactly one byte too short and the full length when it fits. Reset empties the stored reading, and the log shows one "sections" line per open followed by one "value" line per key.